The drawing-context code (colour references, pixmap access, stock objects, text metrics, file writing) now lives in its own gdi namespace, not in platform. Code and tests still refer to it under platform. They need to name it under its new home so everything builds and stays consistent.

This test file captures the canvas and reads its pixels. It imports ColorRef and rgb from zemka::platform. keep_canvas calls zemka::platform::dc_pixmap on zemka::canvas_dc, and canvas_pixel turns stored pixels back into colours with zemka::platform::color_of_pixel. Those drawing-context helpers are moving to zemka::gdi, so these names have to follow. The pixel logic itself stays the same: the copy of the pixmap rows into shown, the stride bookkeeping, and the index arithmetic in canvas_pixel.

Only the drawing-context pieces move. Window-level calls stay in platform, as other files show: get_dc, setting, same_path and the Window type. So I can't rename the whole namespace wholesale. I retarget each use one at a time: the two using-declarations, dc_pixmap and color_of_pixel. This file needs no new tests. It compiling and its existing pixel checks still passing confirms the move.